Overlay panels such as editor dialogs draw on a plain frame background, so they don't match the editor's skin. Every overlay panel should show the skin picture the panel sets as its background. That gives all overlays the same look as the rest of the editor without styling each one separately.

EditorOverlap is the base of every overlay panel. Today it derives straight from QFrame, so it paints whatever a plain frame paints and takes no part in the skin. There is already a CFrame widget under editor/widgets, and it probably draws a background picture. Rebasing EditorOverlap on CFrame gives every subclass that ground at once. The other choice is a stylesheet or a paintEvent override in each panel, which would repeat the work and drift apart. I still need to check that CFrame takes a QWidget* parent the way the constructor passes window, and that it has no focus or paint behaviour that clashes with setFocus in showEvent.

In the source, the base-class initializer and the forwarded closeEvent and showEvent calls have to name CFrame rather than QFrame. The early ignore for a pending close lock stays ahead of the forward. In the header, the QFrame include gives way to CFrame.h and the class comment has to mention the skin ground. Tests should confirm that an overlay still takes focus on show, that close is still refused while the lock is held, and that the panel paints with the skin background.